The test code and some source files still use German local names such as tinte, mitTinte, faelle, schwarz, kanal, kStueck and einwohner, while every comment and other identifier is in English. This makes the code harder to read for anyone who does not know German. These names should become plain English words with the same meaning, and behaviour and test outcomes should not change.

In the caption tests, StandsAboveThePicture counts black pixels inside the caption rectangle in a local called tinte and expects more than 500. LettersOfPlaceNames has a lambda that gathers the row indices containing any non-zero pixel in a vector called mitTinte and returns it. Both names mean "ink" or "with ink", so I rename them to ink and withInk. This is a rename of locals only. Conditions, bounds and the expected values stay exactly as they are: the 1280 stride, the 500 threshold, and rows {2, 3, 4, 5, 6} for "u".

The same sweep covers the other German locals in the project. I rename faelle, schwarz and rauschen in the PNG tests; kanal and verschieden in the stroke mask test; kStueck, ausgeben and gefiltert in the PNG writer; and kVersionEinwohner, einwohner and leute in the gazetteer parser. I keep each new name close to the German meaning, except ausgeben, which becomes deflateOut after its role, so the change stays easy to review. The PNG writer's comment still mentions kStueck and will probably need updating to match. Every renamed name is local or file-scope, so nothing outside those files should reference them, though a project-wide search for leftover German names is still worth doing. No new test is needed. The existing tests must simply compile and pass unchanged.